The button painting code mixes naming styles. Most locals and members already use snake_case, but some still use camelCase: the half-height member on FacePaint, the locals and lambda parameters in the rounded painters, the Shades field that picks the shifted fill, the picture-ink fields, and the parameters of the picture opacity and effect helpers. This makes the code harder to read and review. Every local, parameter and data member in the button painting and picture code should follow the project's snake_case convention. Rendering should not change at all, and neither should function and method names.

Right now FacePaint exposes the rounded half height as halfH. The constructor sets it from draw::Nearest(f.height / 2.0). The rounded scheme, panel and glass painters copy it into a local h2, and the split-gradient and toolbar painters use p.halfH directly. In the rounded panel painter, the side strips depend on upperH and lowerH and on a lambda whose parameters are upperEdge, upperInner, lowerEdge and lowerInner. The Shades struct in the shaded painter has a shiftFill flag. These are not the only camelCase value names left in this area. Method names such as isHot, isDown and state() use a different convention and I am leaving them alone. This work covers variables and members, not functions.

The rename itself is mechanical. halfH becomes half_h, upperH and lowerH become upper_h and lower_h, the lambda parameters become upper_edge and similar, and shiftFill becomes shift_fill. I am keeping the short local h2 as it is. Single letters like W, H and F are already the house style for geometry and colour, so they stay too. I also considered a typedef or alias that would keep the old member name working during a transition. There are few call sites and all of them are inside this project, so renaming in one pass is cleaner than leaving two names behind.

The member rename touches more than this file. The header declaration changes, and I will adjust the comment alignment there. The constructor initialiser list changes, and so do the split-gradient and toolbar painters in the other painter file. In the same sweep I rename downBands to down_bands in the banded glass painter. The picture code follows the same pattern. PictureInk's useMaskColor, maskColor and isIcon become use_mask_color, mask_color and is_icon. The parameters of PictureOpacityFor and PictureEffectFor, SourcePixels' out-parameter, and the locals in DrawPicture get the same treatment. So does the useSymbolFont default parameter of DrawDropDownSymbol. Any code that sets PictureInk fields by name, probably the button's picture setup, has to be updated. I still need to grep the whole project for the old identifiers so nothing is left half-converted.

There are edge cases to watch. Aggregate initialisers of Shades are positional, so kDisabled and the other constants are not affected by the field rename. Lambdas capture by reference with [&], so they pick up the renamed locals automatically. Designated initialisers, if any exist for PictureInk, would break and need fixing. Renaming the parameters in the declaration and definition of the opacity and effect helpers does not change the ABI.

The compiler is the main check, because any missed reference fails the build. The existing rendering tests should pass without any changes. Pixel output for each state of the rounded, shaded, split-gradient, toolbar and banded painters, and picture drawing with mask colour, icon and alpha inputs, must match exactly what it was before.